Launching a group match reads the stadium and kick-off from the group file without checking that the file holds that many matches. A short or edited file could break the launch. Every screen should fall back to the shown fixture.

Right now FinalScreen, GroupStageScreen and KnockoutScreen each read the fixture file in their own launch code and copy over the stadium and stored kick-off. The knockout screen checks at(m) against the list size. The final screen checks that the list is not empty and takes the front. The group screen indexes group->matches with the fixture number without any bound check. I want one rule in the matchlaunch core, next to matchLaunch: a group overload keyed by the letter, and a knockout overload keyed by the stage. Each takes a zero-based index and the shown fixture. It copies stadium and kickOff only when the file reads and the index is in range, and otherwise returns the shown fixture unchanged.

The screens then build only what they show, the team names from their labels, and drop their fixturefile include. Tests should pin down three cases for both overloads: a file that cannot be read, an index past the end, and a normal index. In the normal case the home and away teams must stay as shown.